Finding chapter headings in a large book is slower than it needs to be, and that slows filling the contents tree from a text with many headings. The scan should run faster and return exactly the same heading positions it returns today.

Today ChapterScan::headings runs a case-insensitive QStringMatcher for "CHAPTER" starting at position 1. Every hit is then checked exactly against "CHAPTER" or "Chapter". Hits like "chapter" or "cHaPtEr" are thrown away, and the search resumes one position later, or two after a kept hit. So the case-insensitive search does more work than the two exact spellings need. Both spellings begin with an uppercase "C", so I can step from one 'C' to the next with indexOf from position 1. At each one I compare the next six characters with "HAPTER" or "hapter". Near the end of the text, mid simply gives a shorter view that matches neither.

This returns the same positions. The old skip of two after a match hides nothing, because a heading would have to start with the 'H' or 'h' that follows the 'C'. Position 0 stays excluded. Mixed spellings are still rejected. Tests should cover a heading at position 0, one cut off at the very end, two headings back to back, and lowercase or mixed-case words that must be ignored. The contents-tree benchmark probably gains a case for AddNodes with 10,000 headings to measure the speed-up.